Queries against rows of modest length still have their decision distances computed from bfloat16 copies, or from exact floats when the processor is slow at split bfloat16 dots. Stored rows up to the eight-bit length limit are moving to eight-bit decision copies. Queries need a matching eight-bit form so they can use that cheaper path. Queries that are not finite or not well scaled must still be decided by exact distances.

Today `PreparedQuery::load` copies the query into the aligned buffer and computes its norm. When `bf16_split_dots_are_fast()` holds, it also splits the query into high and low bfloat16 parts. The point store is changing so that uniform rows up to `kLongestInt8Row` keep only eight-bit copies, and only longer rows keep bfloat16 ones. A query's copy therefore has to follow the same split. Short queries get an eight-bit copy through `to_int8_row`, together with `int8_factor` (scale over norm) and `int8_l1` (sum of absolute values over norm), which the decision bound needs. The bfloat16 split is kept only for longer queries. Computing the copy once here is cheap next to the thousands of rows a walk scores it against.

There are several edge cases. An empty query, or one whose norm is not well scaled, should return before any copy is made. This also means `to_int8_row` only ever sees finite values, and a query with no copy falls back to exact distances. The eight-bit buffer is padded with zeros to a multiple of `kInt8RowAlignment`, because stored rows are padded the same way and the dot products read whole lines. A shorter query that reuses a larger buffer needs its tail zeroed again. `kLongestInt8Row` has to move to a shared header, probably int8_rows.h. The store's decision paths still need a check that they read `q.int8`. Tests should cover three things. Short-query decision distances stay within the stated bound of the exact distance. A reused buffer after a longer query still gives correct results. Unscaled or empty queries leave the int8 pointer null.